The sample-format tests locate the repository by climbing three parents from __FILE__. When the build goes through ccache with a base directory, __FILE__ can be relative to the build folder, so the generator script path is wrong. A failure of the sample-data generator at suite setup then only skips the tests, and CTest counts the skips as passes. The tests should find the repository reliably however the build compiles them. If the generator fails, every test should fail with the command and its exit status.

Today `source_root` is three `parent_path()` calls above `__FILE__`, on the assumption that the file sits at tests/dataset inside the repository and that `__FILE__` is absolute. Under ccache's base directory the compiler can see a relative path. Climbing from that path lands somewhere relative to the build folder, and the python command that runs `tools/make_sample_data.py` points at nothing. I'll take the repository from the build as a `VINTREL_SOURCE_DIR` definition. The build files probably need to pass it to this test target, and I still need to check that they do. The comment should say why the constant is not derived from `__FILE__`.

The second problem is how a generator failure shows up. `ASSERT_EQ` inside `SetUpTestSuite` in gtest marks the tests as skipped, not failed, and CTest then reports the run as green. I'll keep the `std::system` call in the suite setup so the generator still runs once for all tests. If it returns a nonzero status, I'll record the command and that status in a static string, `generator_failure`, which also needs an out-of-class definition next to the other statics. Each test's `SetUp` then asserts that the string is empty, so every test fails and prints the reason. Setting `voc` and `jpegs` still happens either way, which does no harm.

To check this, I'd point the command at a missing script or make the status nonzero. Each `TEST_F` should then fail, not skip, and the message should name the command and its status. On a normal build the tests should pass as before, with the generator found through the source directory.